The program host's interface hands host paths around as std::filesystem::path: the start request's folders, the disk changer, the command-line default folder, the running executable and the uninstall command. The tools otherwise keep file names as UTF-8 strings, so every boundary converts back and forth, and on Windows those conversions are easy to get wrong and clutter the callers. The host interface should carry host paths as UTF-8 strings throughout. Callers that want the folder the executable stands in should get it directly. Behaviour should stay the same on both platforms.

Today the header declares StartRequest with machineFolder, distribution and programHostPath as std::filesystem::path. DiskChanger, ParseCommandLine's defaultFolder, SelfExecutable and RunUninstallCommand's machineFolder use that type too. Meanwhile ToolSupport keeps names in UTF-8. So ParseCommandLine runs the --machine value through PathFromUtf8, and ToProgramPath goes through path.wstring(). SystemErrorText even builds a path just to get UTF-8 out via PathToUtf8. The path type is only a carrier here, and on Windows its narrow conversions are not UTF-8, which is why those helpers exist at all.

I switch every host path in the header to std::string holding UTF-8, and I drop the <filesystem> include from it. I keep std::filesystem inside the Linux implementation, where narrow strings are native. There SelfExecutable returns read_symlink(...).string(), or an empty string on error, and the drive-mapping lambda calls absolute() on the string. On Windows, SelfExecutable converts the GetModuleFileNameW buffer to UTF-8 with Utf16ToUtf8. ToProgramPath starts from WideText(utf8), and DriveSubstitutes::Insert takes a string and uses WideText(AbsolutePath(folder)). The one-argument check uses IsFolder. The setup stub's message box also uses WideText rather than going through a path. I could keep path in the interface and convert only at the edges. But the callers are what mostly want strings, and that choice keeps the conversion helpers alive.

Callers used SelfExecutable().parent_path(), which no longer exists on a string. I add SelfFolder alongside it rather than make callers rebuild a path. On Linux it wraps parent_path; on Windows it uses FolderOf. Both the runner's default distribution folder and the setup stub's request.distribution take it. If SelfExecutable fails, both return an empty string, which should give an empty folder; that case deserves a check. ParseCommandLine now stores the --machine value verbatim. Every other use of StartRequest's fields, and every use of RunUninstallCommand, needs a look to see it doesn't still assume a path. One example is Machine::Open(machineFolder) on Linux, and another is whatever reads programHostPath.

Tests should pin a non-ASCII machine folder passed through --machine surviving unchanged into the request. They should also pin SelfFolder matching the executable's parent folder on both platforms. On Windows, a disk folder with non-ASCII characters should still be substituted correctly, and system error text should come out as valid UTF-8.